Two editor window tests check only internal state, not what the user sees. The outline-thickness test confirms that the document, the drawing template and the undo count change. The wheel-zoom test checks the zoom factor and a coordinate conversion. Neither looks at the canvas pixels, so a redraw that never happens, or a zoom that draws the picture in the wrong place, would still pass. I want both tests to also check the rendered canvas: the thicker outline should actually cover the picture, and zooming should keep the point under the cursor fixed on screen.

The thickness test picks item 6 (12) in combo 302 and sends CBN_SELCHANGE. It then checks that objects[0].thickness and Templates().drawing.thickness are 12 and that the undo count went up by one. The zoom test opens the file and fits it, expecting zoom 1.0. It sends one wheel notch at CanvasPoint(100, 75) and expects 1.15. It then recomputes CanvasPoint(100, 75) and compares it with the cursor turned back into client coordinates, and finishes by zooming out 40 times to the 0.05 floor. All of these checks go through the view's own arithmetic. If the canvas is not invalidated, or paints with a different transform, nothing catches it.

For the outline, I sample the pixel at picture position (25, 50) before the change. It should be blue, because it lies inside the 3-pixel outline. After the change it should be close to red, because the 12-pixel stroke now covers it. I give the red check a loose tolerance of 40 since stroke edges blend. The blue check uses 8. Taking the sample before the change matters: it proves the pixel changed, instead of having been red all along.

For zoom, I name the cursor point once and keep the screen copy separate so it is not overwritten, as the old code did with `at`. I add a small lambda, shown(dx). It forces a repaint through window_->Canvas().Repaint(), pumps messages for 150 ms, and reads the screen pixel at the cursor row, dx pixels across. Reading the screen instead of an offscreen buffer tests what is actually presented. That needs the canvas to be visible and unobscured, so I have to confirm the fixture guarantees this. I also need to confirm that ScreenPixel, PumpFor, ColourNear, kBackground and the Repaint call exist or add them.

The offsets come from geometry. The picture is split at x = 100, blue on the left and green on the right, so at zoom 1 its left edge is 100 pixels left of the cursor. Offset -108 is therefore background before zooming. At 1.15 the left half spans 115 pixels, so the same offset must turn blue. That shows the picture grew outward around the cursor rather than from a corner. Offsets -4 and +4 must stay blue and green, which pins the seam under the cursor. At 0.05 the picture is 10 pixels wide, so -3 is still blue and -20 is background.

Edge cases come from scaling and filtering. A sample exactly on the seam would be ambiguous, so I stay a few pixels away from it. The background check uses a tight tolerance of 4 because that area should be flat. The hex streaming on failure prints the pixel actually read, which makes failures readable. The wheel loop now sends the screen copy instead of `at`, and its long line is rewrapped.

In the end, the tests should prove three things. Changing thickness repaints the outline at its new width. One wheel notch zooms about the cursor in screen space. At minimum zoom the picture is still centred on that point. The existing model-level expectations stay as they are.